Some source lines run past the project's line-length limit, and case labels, short one-line functions and long expressions are wrapped unevenly from file to file. The code should follow one consistent formatter-driven layout, so the code reads uniformly and future changes carry no formatting noise.

In tableToJson, the declaration of the grid of cell texts puts the outer size on the first line and the inner row vector, filled with empty QString values, on one very long hanging continuation line. That breaks the width that the other files are now being reflowed to. So I break after the opening parenthesis and put each constructor argument on its own indented line. I leave the comment, the QJsonArray merges and the loop over table.cells as they are.

This is purely a layout change. The grid is still rowCount rows of columnCount entries, and each entry still defaults to an empty string. I don't hand-tune the wrapping differently from the other files, because the point is consistency with the formatter's output. No behaviour moves, so no new test is needed. The existing table JSON tests should pass unchanged, and rerunning the formatter should leave the file untouched.